The same libcurl URL-parsing boilerplate is repeated wherever one part of a URL is needed: the host, the port or the scheme. Each copy handles failure in its own way. I want one shared way to read a URL part so these helpers stay consistent and short, with no change to what they return.

Today ServidorDaUrl builds a CURLU, sets the URL, reads CURLUPART_HOST, and wraps the returned text in UniqueTextoCurl. It then tries CURLUPART_PORT the same way and appends ":port" only when that read succeeds. It falls back to the raw URL when parsing fails. HostDaUrl and EsquemaHttp repeat almost the same sequence, and none of them checks for a null pointer after a successful get. I'll put one helper, ParteDaUrl, next to NovoHandleCurl. It returns std::optional<std::string>, gives nullopt on any failure or a null result, and never raises. That lets each caller keep its own fallback: the URL itself here, and an empty string through value_or in the others.

ServidorDaUrl becomes two lookups, which parse the URL twice. That is fine for a diagnostic string and keeps the helper single-purpose. A test should check that "https://h:8443/x" gives "h:8443", that a URL with no explicit port gives just the host, and that an unparsable URL comes back unchanged.